Every log entry's date/time text is produced by converting the 32-bit Unix stamp to a floating-point date value and then splitting that value back into day, hour, minute and second. This is a detour on the hot path of a run. Entries should be written straight from the stamp, with exactly the same text as today. The benchmarks should also measure the path as a run actually uses it.

Today ParseLogFile calls dateTimeWriter.AppendTo(dateTime, UnixToDateTime(time)). The writer then runs SplitDateTime on the TDateTime and bails out if that gives no parts. For a Unix stamp the day and second are plain integers, so the floating-point round trip is wasted work per entry. I'll add SplitUnixTime(std::int32_t), which does floor division by 86400, rounding down for negative stamps by subtracting 86399 first. It offsets the day number by 25569, derives the weekday from (dayNumber + 6) % 7, and sets milliseconds to zero. For the int32 range the day number stays positive, so no extra modulo fix is needed. The result always exists, so no optional is involved. I'll also give DateTimeWriter a second AppendTo taking DateTimeParts, and make the TDateTime overload delegate to it. That keeps the per-day date caching and the code-point cut in one place.

The test should compare SplitUnixTime(stamp) against SplitDateTime(UnixToDateTime(stamp)). It should cover INT32_MIN and INT32_MAX and their neighbours, -1, 0 and 1, a stride through the whole range, and each midnight ±1. The writer test should also check that both overloads produce identical text. The benchmark should reuse one writer and one string, as a run does.